The branch-free handling of already-swapped ants in the meander step makes every ant do the draw and move work. In crowded and default worlds it is measurably slower than just skipping them. Meandering should get faster again, with the same behaviour for ants that are not skipped.

Today MeanderInline never branches on whether an ant was already swapped this step. It calls RandomSource::NextIf(!swapped), which computes the next state and keeps or replaces it by mask. It then calls MoveOrStay(swapped, ...), which folds stay into the keep mask, so a swapped ant does the full draw and move work with the results thrown away. The idea was to spare the branch predictor a coin toss. In practice the selected writes for every ant cost more than the missed guesses: about 5 % in the crowded world and 3 % in the default. So I'll return early when ant.lastMoved == stepCount, draw with plain Next(), and move with MoveAnt.

That leaves NextIf and MoveOrStay's stay parameter with no callers. I'll fold MoveOrStay into an inline MoveAnt and drop stay from the keep expression. I'll also update the comments on occupancy and Pick that name MoveOrStay. NextIf goes away, and with it its test, NextIfDrawsOnlyWhenAsked, here in the RandomSource tests. Skipped ants must still consume no draw, so the random sequence for the rest stays the same. A test on a crowded step should pin that down.